The start-up log ("Loading.log", "Floading.log") is written one line at a time, and each line replaces the whole file through a temporary file and a rename. That happens on the thread doing the start-up, so every logged step waits for the file system, at about a millisecond per rename, and start-up writes many lines. I want logging to stop slowing start-up. Keep what makes the log useful: the file never holds half a line, a program that hangs still shows every step it reached, and closing the log leaves every line in the file.

Right now `LineLog::append` appends the line to `content_` and then writes all of `content_` to a `QTemporaryFile` next to `path_` and renames it over the log, all on the caller's thread. The whole-file replacement is what guarantees no half lines, so I want to keep it. What I want to change is who waits for it. Appending to the file in place would break the guarantee. Buffering until `close()` would lose the lines of a program that hangs. So the writes move to a thread that belongs to the log.

The writer thread starts lazily on the first `append`. It sleeps on a condition variable until `content_` is longer than `written_` or `stopping_` is set. It then takes a snapshot of `content_` and `target_` under the mutex. Copying a `QByteArray` only shares the data, so the snapshot is cheap. It writes outside the lock and records `written_ = content.size()`. Lines that arrive during a write go out together in the next one, still in order. The loop returns only when everything is written, so `close()` can set `stopping_`, join, and clear `path_`. `start` calls `close()` first. The destructor closes too, and the class becomes non-copyable because the thread captures `this`. `path_` stays the appending thread's own, and `target_` is the guarded copy the writer reads. I move the temp-file-and-rename step into a free helper.

Tests can no longer read the file right after `append`. I add `flush()`, which waits until `written_` equals `content_.size()` or no writer is running. The existing test needs a flush before each read. It should also append a burst of lines faster than the file system takes them, then check that all of them land in order. Finally it should check that a line appended after `close()` is not written and that no temporary files are left behind.